When an adapter search comes back empty, the user today hears only that no adapter was found, even when an adapter is plugged in but held by another program, or when a folder the search relies on was refused as unsafe. The user cannot tell "absent" from "busy elsewhere" or "blocked by folder permissions". The search should keep a record of what it saw but could not use. That record should last until the next search, including after the adapters are closed, so that a failed open can explain why the adapter is missing.

Today `CICE::OpenTransport` calls `transport.Open` and, when that fails, returns false and learns nothing more. `FindAdapters` clears `m_records` and tries each transport in turn. The transports themselves are gaining a per-search report with `GetSearchReport()`. It lists devices of their own table that were refused as busy, plus the device folders refused as unsafe. Nothing at the `CICE` level collects those reports yet. I mean to keep a `SearchFindings` member, reset it at the start of every `FindAdapters`, and fill it from each transport right after its `Open`. The filling has to run whether or not `Open` found a device, because a held device never enters the list and so can make `Open` fail.

Each held device becomes a finding that carries the transport's kind name, the generation, the vendor and product ids, and the path. The unsafe folders need deduplication. Every transport lists the same bus folder, so without it one refusal would be told once per transport. A plain linear search is enough for a list this small. There is a second folder to check: the objects folder that holds every adapter's lock and shared area. If it is refused, no adapter can be used, however many are present. I check it once per search through `platform::ObjectsFolder` and note it only when the status is `Unsafe`, with a prefix that names what the folder is for.

`CloseAdapters` must leave the findings alone, and its comment should say so. The transport tests already check which busy cases count as held. A `CICE`-level test should also check three things: the busy adapter shows up in the findings, a folder repeated across transports appears once, and the findings survive a close but are reset by the next search.